The only way to open a saved Novenario game (.sdk) is the "Cargar partida" dialog. Passing a file name on the command line, or opening one from a file manager, should load it exactly as that dialog does, with the same messages. A missing file should be reported as unreadable.

Today BCargar2Click resets Hay_Fijos, hides PError, asks entorno_.DialogoAbrir for a name, and then runs the whole load, including the existence check, the sdk::Lectura and the error messages, all inside one handler. Nothing else can reach that load. So I am splitting the part after the dialog into Cargar_Fichero, which still treats an empty name as a cancelled dialog. Abrir_Partida then does the same reset as the handler and calls it. This avoids duplicating the load logic for the command-line path, so the two paths cannot drift apart.

A named file has not passed through the dialog. Abrir_Partida therefore checks ExisteFichero first and reports sdk::MensajeIlegible under TituloAplicacion, touching nothing else. The command-line parsing and the call to Abrir_Partida probably belong elsewhere.

The tests should pin down four things. Each sample file, whether created, wordpad, text, empty, RTF without text or unreadable, should produce the same messages and board as BCargar2Click. No open dialog should appear. The caption should be set only when the load succeeds. A missing file should give one message and leave the state unchanged, apart from PError being hidden.